The server now slows repeated wrong guesses and limits account creations per workstation address. The test fixture has two gaps. Every raw test peer connects from the same loopback address, so per-address limits cannot be exercised. The default guess delay would also make the suite slow. Tests need both fixed.

Today RawPeer always connects to the server on QHostAddress::LocalHost from whatever local address the system picks, which is 127.0.0.1 here. Every test peer therefore looks like the same workstation. To show that one address's failures or creations don't count against another, I need a peer that comes from a chosen loopback address. I'm adding an optional aFrom argument to the constructor. When it is non-empty, I bind the socket to that address before connectToHost. An empty value keeps today's behaviour, so existing callers don't change. Binding to a loopback address other than 127.0.0.1 may not work on every platform, and that still needs a look.

The fixture's server would otherwise use the throttle's default delay on every failed guess. Many tests fail a login on purpose, so the suite would drag. In the setup, before Open, I set FirstDelayMs to 1. I use 1 rather than zero so the delay path still runs, only much faster. Tests that check the slowing itself set their own settings. Those tests should pin down that peers bound to different addresses are counted apart.